When the operator types message text that does not fit in the record's Morse message area, or that contains characters with no Morse code, the edits keep showing text that was never stored. What the operator sees then differs from what the keyer will actually send. The edits should always reflect exactly what the record holds, across all fourteen message slots.

Today `storeMessages` packs the edit contents into the record, and `loadMessages` fills the edits from it. When packing drops text because the area is full or a character has no Morse code, the edits are left alone, so the dropped text still looks saved. The fix is to reload the edits from the record whenever anything is dropped. Loading and storing both have to walk the same slots in the same order: messages 1–6 in bank 1, 7–12 in bank 2, then the User 1 and User 2 callsigns. So I'll put one ordered table of those fourteen control ids in the header, built from `mainwin::MessageEdit1`, `MessageEdit7`, `Callsign1Edit` and `Callsign2Edit`. That replaces two separate loops that could drift apart. It relies on the six edits of each bank having consecutive ids, which I still need to confirm in control_ids.h. I'll also document the reload behaviour on `storeMessages`.

Tests should check three things. Overlong text gets cut back to what fits. A non-Morse character disappears from the edit after storing. Text that fits is left as typed and is not reloaded. I should also see whether `messageBytesUsed` stays consistent after a reload.